When an audio file's header claims a huge frame count, reading the file reserves memory for that claim even if the file holds only a few samples. A damaged or forged file can make the tool grab gigabytes or fail outright. Reading should size memory by the samples that actually arrive. A file truly too large for the machine's memory should be refused with a clear message.

Right now readAudioFile trusts info.frames. If it is above zero and below 2^31, every channel vector reserves that many floats before any sample is read. A FLAC STREAMINFO total-samples field claiming 2^31 − 1 frames passes that check, so a tiny file commits about 8 GB per channel. Tightening the bound doesn't fix this, because any cap chosen that way is still a number taken from the header. So I'm dropping the reserve entirely and letting push_back grow the buffers with the data. The header stays only a claim. To keep a genuinely huge stream from exhausting memory, I'll compare the running frame count against the physical memory from sysconf, divided by the bytes per frame. If sysconf can't tell, there is no bound. A std::bad_alloc during the appends becomes the same "too large to hold in memory" processing error, and the file is closed first.

The test writes a 100-frame stereo FLAC. It then patches bytes 21 to 25 to claim 2^31 − 1 frames, keeping the high nibble of byte 21. It checks four things: the result has two channels and 100 frames, the channel capacity stays under 1024, and the samples equal the ramp exactly.